The traffic monitor's "meaning" column and the text it copies always describe frames in Russian ("чтение 256 ×1", "нет ответа"). Only the status text of a failed transaction follows the window's language. In an English window the result is lines like "no answer" written in Russian next to "— No answer." in English. What the monitor shows, and what is copied from it, should describe frames in the tool's language. A saved traffic file should keep its Russian descriptions exactly as today, so existing files and whatever reads them stay consistent.

Today `describeRequest` and `describeAnswer` build their text from `QStringLiteral` Russian templates: "неполный запрос", "всем: ", "чтение %1 ×%2", "запись %1 ×%2: %3", "функция %1", "нет ответа", "исключение %1", " с %1", "ответ%1: %2", "записано %1 ×%2" and "ответ". `DescribeFrame` takes no notion of audience. `TrafficLine` already receives a `Wording` and passes it to `exchangeMessage`, so the status text switches language correctly. The description before it does not, and that mismatch is the whole bug.

The cause is simply that the description never learns which wording is wanted. So `Wording` has to flow through `DescribeFrame` into both describers. A plain `tr()` on every string won't do, because the filed form must stay Russian whatever language the window is in. One option is a second table of English strings. The better one is to keep the Russian text as the translation source and route each string through a small helper. For `Wording::Shown` it calls `QCoreApplication::translate` under a fixed context, "kve::Traffic". For `Wording::Filed` it returns `QString::fromUtf8` of the same literal. Marking each literal with `QT_TRANSLATE_NOOP` in that same context lets lupdate collect them, even though the actual lookup happens in the helper. This needs `QCoreApplication` included. The source strings are UTF-8 with Cyrillic and "×", so `fromUtf8` is the right way to reproduce the filed text exactly as the old literals did.

The `%1`/`%2` placeholders must survive translation unchanged. The answer case uses the two-argument `arg(from, words(...))` form, where `from` is itself a translated fragment (" с %1") or empty when the request is shorter than 4 bytes. A translator needs to know that fragment is spliced into "ответ%1: %2". The broadcast prefix "всем: " is likewise concatenated in front of other text. Both of these are worth a translator comment or at least care in the .ts file. Empty answers, exceptions (high bit of the function byte set), short frames and unknown functions each get their own string, and each of them must be marked.

For the default argument, `DescribeFrame` should default to `Wording::Filed`, so existing callers keep producing Russian. `TrafficLine` defaults to `Shown` and now passes its wording on, so the copied text becomes fully localized while the filed text stays Russian end to end. The header comments for both functions should say this. The model's `kMeaning` column calls `DescribeFrame` directly, so it has to pass `Wording::Shown` explicitly. Its `exchangeMessage` call there uses the default, which I should check matches the shown wording. Any other callers of `DescribeFrame` probably want a look as well.

The translation files need the new "kve::Traffic" entries with English text, e.g. "read %1 ×%2" and "no answer". Otherwise the shown form just falls back to Russian. That fallback is harmless, but the test environment needs the English translation loaded for the shown assertions to mean anything.

The test should pin both sides on one history: a read request followed by a nothing-received answer. Filed, the lines end with "  чтение 256 ×1" and "  нет ответа  — Ответа не было.". Shown, they end with "  read 256 ×1" and "  no answer  — No answer.". Checking each line rather than only the tail catches a request line that stayed Russian.